Pressing Stop during a script's long sleep ends the sleep early, but the script then keeps going and runs the lines after the sleep. Stop should end the whole script at that point, skip its later lines, and log that the user canceled the test. Users press Stop to end the test, not only the wait.

Today Stop ends a walk and cuts a script's sleep short. After that the script runs on to its end, so in the window test the line "T: after" still appears once in the log after a sleep=600000 is stopped. That matches the old idea that a person does not wait out a long sleep but the script goes on, as after any Stop. The request now is for Stop to end the test itself. The runner is getting a way to end a test once Stop is pressed: requests in flight give up, sleeps end early, the reads raise a stop, and the runner logs "Test canceled by user".

In this window-level test I keep the setup and the 30s bound on WaitForTestEnd. I change the expectations so that "T: after" appears zero times and "T: Test canceled by user" appears exactly once, and the button returns to "Start". I rename the test to say the script ends in its sleep. The runner-level script test changes the same way. Exactly one cancel line matters, because a request kind that logs its own cancel line must not cause a second one.